When a peer name is very long, the "does not open" log line and the plain-text reply reasons can overflow their fixed buffers. The logged length and the reply length then run past what was actually written. Truncated or failed formatting should never write or read outside the buffer.

Right now deferLine formats into a fixed `line` buffer with snprintf and trusts the returned length when it grows and appends to the receiver's log. snprintf returns the length it would have written, so a long apPeer makes `length` exceed the buffer and the append copies past it. A negative return would be cast to a huge size_t. For that case I drop the line entirely, because a cut-off log line is not useful. queueText has the same trust in vsnprintf: it writes `text[length] = '\n'` and sends `length + 1` bytes, so an over-long reason writes and reads beyond `text`.

For queueText I clamp instead of bailing. The client still needs a response, so on a negative return I use zero, and on overflow I use the size minus two. That keeps the newline inside the buffer. Tests should cover a peer name longer than the line buffer, an exact-fit reason, and a reason longer than `text` whose reply ends in a newline.